The fast machine path reads a module global only as a double. An int global must convert exactly to float or it is refused, and then the whole call drops to the slow path. The int-ness of the value is also lost. Other parts of the extension, such as the new curve-intersection machine run, need to read module globals too. They need ints kept as ints, matching Python semantics.

Today `plain_global` takes a `double&`. When the memo says `kFloat`, it bit-casts the bits to a double. When it says `kInt`, it accepts the value only if `reads_as_float(i)` holds, then widens it to double. So an int global that is too large fails the read, and an accepted int becomes a float on the machine path. Later arithmetic could then behave differently from Python's int. I will have it fill a `Plain` instead: `Plain(double)` for floats and `Plain::integer` for ints. The `reads_as_float` gate goes away, because `Plain` can carry the integer exactly. Callers such as the solvers' name structs probably need their `epsilon` and `pi` fields to become `Plain`. I still need to check that every caller compiles and that the arithmetic on `Plain` matches int and float mixing.

`module_value` is also wrapped in an anonymous namespace. Other code, such as the callee and helper lookups, needs it, so I am moving it out. It probably also needs a declaration in a header. Tests should pin down three things: an int global keeps integer results on the fast path, a huge int global no longer forces a bail, and a float global is unchanged.